The benchmark for rendering a frame and encoding it copies, by hand, the key-frame logic of the main form's RenderFrame. That logic clears only the rows the last subtitle drew on, draws through a second image over the same bytes, and keeps the band the encoder reads. The two copies can drift apart. The benchmark should measure the same key-frame path the app uses, not a duplicate of it.

Today TForm1::RenderFrame owns keyFrame_ and keyFrameDrawn_. It rebuilds the frame when the height changes. Otherwise it refills only the previously drawn rows with kPureBlue, then prepares, places and draws the subtitle through a fresh QImage over the frame's own bytes, since drawing on a shared image would detach it. The benchmark repeats this itself with a FrameBitmap of 576 rows and a local QRect, and it skips the height check. I'll pull the state and steps into a small KeyFrameRenderer that holds the frame and the drawn rect. Its render() returns layout.area uncut, and it exposes frame() and image(). The form then keeps one of these, and KeyFrame() forwards to it. Putting it in the render layer, not on the form, is what lets the benchmark use it without a widget.

In the benchmark, render() at 576 every iteration exercises the partial-refill branch on every pass, which matches the old loop. It still cuts the area with CutToFrame before EncodeFields. The preview now gets its picture after drawing, so I drop the pictureChanged call. Whether setPicture alone triggers the repaint still needs a look. A test should pin that a second render clears the previous subtitle's rows back to blue and that a height change yields a frame of the new height.